The fake iptables filter table used by the tests handles "-I <chain> <number>" and "-D <chain> <number>" with two separate pieces of code, and they do not agree on where a chain's line of a given number is. A numbered insert can land after lines of other chains instead of directly in front of the chain's line of that number. Both commands should find the same spot: the chain's own line of that number, or the end of the chain's lines when there is none. This matters because the deletion code built on these answers is checked against this fake.

Today a numbered deletion walks the table's lines, counts those that start with the chain name, and erases the one where the count reaches the number. If the count never gets there, it answers "iptables: Index of deletion too big." A numbered insert counts the same lines, but stops as soon as the count has passed the earlier lines. That leaves it just after the chain's previous line, which may sit in front of lines of other chains. The order inside the chain still comes out right, but the new line is placed among other chains' lines. It is also not the position the deletion code would name for that number. An unnumbered insert goes through the same loop with a count of 1 and simply lands at the front.

I will write one lookup, numbered, that takes the number and does the counting walk. It then moves forward past any lines that are not the chain's, and returns either the chain's line of that number or the end of the list. Deletion uses it and reports the same error when it gets the end back. The numbered insert uses it too, after the jump-target check, still removing the number word from the rule. The unnumbered insert just puts the rule at the front. A shared byNumber flag saves working out twice whether the third word is a number.

One edge needs a look. Before, a deletion with number 0 wrapped the unsigned counter around to its largest value, so it never matched and answered "too big". With the shared lookup, 0 skips the counting and lands on the chain's first line. I should check whether isNumber accepts "0". A number past the end now puts an insert at the end of the list, as it did before. Tests should pin down a table that mixes INPUT and OUTPUT lines. There, "-I INPUT 2" should land directly in front of the second INPUT line, and "-D INPUT 2" should then remove exactly that line. A deletion index one past the chain's last line should still give the "too big" answer.